A run is refused whenever it would exceed the in-memory limits on line count and text size, even when "print to file" is ticked and the lines are only headed for a file. That makes large files impossible to produce. It also makes the refusal message speak of "up to" a size, because the size is only a rough upper estimate. A run printed to a file should have no memory limit beyond what a file can hold, and the Container's limits should apply only when the Container alone receives the lines. Sizes should be measured exactly, and the memory refusal should tell the user that printing to a file lifts the limit.

Today planRun reads each counter and multiplies their value counts into plan.lineCount. It adds each counter's counterTextMaxSize, the used fields and NewLine into a per-line byte bound, and multiplies that bound by the line count as a double. If the line count is over MaxLines or the estimate is over MaxTextBytes, it refuses, whether or not the run prints to a file. Only afterwards does it check, for printToFile, that every used field has a Windows-1252 code. BuildLines then builds every line in memory. So a file-bound run is capped by limits that exist only to protect memory, and the text message has to say "up to" because the figure is a bound, not a size.

The cause is that planRun applies one check to two different destinations. I want planRun to read the counters and fields and then have the run measured exactly: lineCount, textBytes for the Container's UTF-8 text, and fileBytes for the records. That measuring probably belongs beside the record-writing code, so that it matches what the writer produces. It returns false only when the total would pass the int64 maximum. That case gets its own refusal, naming that size through QLocale's SI data-size formatting. After that the paths split. Without printToFile, the MaxLines and MaxTextBytes checks apply, now against exact textBytes. The refusal gains a sentence saying that with "print to file" ticked, the file holds every line. With printToFile, only the Windows-1252 field check remains, and the file is streamed. I move the memory checks into a static inMemoryRefusal so the caller can ask the same question elsewhere. One likely case is deciding whether a printed run may also fill the Container.

I could have kept the double-based estimate and simply skipped it for files. But then the Container's message would stay approximate. The external plan checker also wants to compare plan.textBytes exactly, so exact measurement is worth it.

A file-bound run can now be huge, so anything that still builds lines in memory must be able to stop early. BuildLines gains a lineLimit that defaults to the int64 maximum. For each stage, from the last counter back, I compute how many of that counter's values are needed. That number is the limit divided by the product of the later counters' value counts, rounded up. If fewer values are needed than the counter has, I shorten a copy of the plan by moving that counter's end to the needed-th value. Each stage is also capped through LineBuffer::product's new limit argument, and extend passes its stage limit through. A negative limit clamps to zero. With a zero limit, max(needed, 1) keeps the end at the first value, while the stage limit of zero keeps the buffer empty. Guarding valueCount with max(…, 1) keeps the running product from becoming zero and dividing by it.

One thing to watch is the narrowing of counterValue back to int16 for end. It should hold, since the value comes from the counter's own range. The header comment on MaxLines needs to say that a printed run is streamed and has no such limit. The planRun comment should also say that only a run not printed to a file must fit in memory.

The tests should check several things. The exact textBytes and lineCount should match a reference. A streamed file should be byte-for-byte the same as the one built in memory. A write stopped after some chunks, or after all of them, should leave the earlier out.CTF intact with no stray temporary file. A file too large for its place should be refused, and the write should run on its own thread. The plan checker should now treat a printed run as fitting whenever its fields are writable.